The fuzz harness for own files (team, camera and tyre files) still uses the old `model::` namespace for `EditorModel` and `TeamRecord`. The rest of the project is moving the model types into `tables::` and the file wrapper into `bytes::`. This harness needs to follow so it keeps building, and so its brand check still reads the same as the save-state fuzzer's.

This file builds a default `model::EditorModel` in `fuzzTeamFile`, `fuzzCameraSet` and `fuzzTyreSet`. Each one feeds the fuzzed bytes through `ownfiles::read…` and `ownfiles::apply…` inside `accepted`. The local `promiseBrands` helper walks `model::TeamRecord` entries and promises every `tyreBrand` is 0, 1 or 2. The model types now live in `tables::`: the exe, save-state, undo and change-mark code already say `tables::EditorModel` and `tables::TeamRecord`. So the `model::` spellings here will probably stop resolving. The fix is only to rename the qualifier. Logic, strings and brand bounds stay exactly as they are.

I am not adding a `namespace model = tables;` alias. It would hide the move, and the other callers are being updated directly. This file needs no `bytes::GameFile`, since it only goes through `ownfiles`. I should check that the `ownfiles::apply…` signatures now take `tables::EditorModel&`, and that the headers this file includes still declare the types. No new test is needed. The fuzz targets building and running with the unchanged promise is the check.